When a flat the user has already opened is re-posted, the re-post arrives as a new unread listing. Users who track many flats have to click through the same flats again and again. The settings dialog should get an option, "Повторы просмотренных объявлений считать прочитанными", that makes re-posts of viewed flats come in as read. The option has to be saved and restored with the other settings. It should fit the fixed-size form above the Save button, be reachable with Tab in form order, and be toggled by clicking its caption, as the other checkboxes are.

The settings dialog today is a fixed 252×458 window with hand-placed controls. Below the proxy group it has only the Save button, at (80, 408, 89, 33). The focus chain is set explicitly with setTabOrder and ends cbProxyFromIE → btnSave. SetupFields carries the values in and out through setFields and fields(). Nothing in it describes how re-posted flats should be marked, so the new preference needs a bool repostsRead in SetupFields and a control on the form.

The caption is long: "Повторы просмотренных объявлений считать прочитанными". At the form's width it cannot fit on one line of a QCheckBox, and a QCheckBox does not word-wrap its text. One option is to widen the dialog. That would break the fixed layout the tests pin down and would leave a very wide box. Another is to shorten the text, but that loses meaning. I use a bare 17×17 checkbox at (24, 404) with an empty text and put a QLabel beside it at (44, 402, 181, 42). The label is plain text with word wrap on, so the caption flows onto two or three lines. The window grows by 40 pixels to 498 tall, and btnSave moves down by the same amount to y 448, so the layout above stays unchanged.

Splitting the caption from the box costs two things I have to put back. First, accessibility: the box no longer has text, so I give it setAccessibleName with the caption, and screen readers still announce it. I set the label's buddy to the box for the same reason. Second, click-to-toggle: a QLabel does not forward clicks to its buddy. Only mnemonics do that, and this caption has none. I install an event filter on lblRepostsRead and override eventFilter. On a left-button MouseButtonRelease it toggles the box, gives it focus with Qt::MouseFocusReason, and consumes the event. Every other event goes to QDialog::eventFilter. Acting on release rather than press matches how a checkbox reacts. Restricting it to the left button keeps right-clicks from changing the setting. The header declares the override under protected, next to showEvent.

For tab order, the new box goes between cbProxyFromIE and btnSave, which matches its place on the form. The label takes no focus. In setFields, I set cbRepostsRead before cbProxyFromIE. That does not matter for behaviour, because only cbProxyFromIE's toggled signal drives the proxy edits, but it keeps the proxy handling together at the end. fields() reads the box back into result.repostsRead. The callers that save the dialog to settings and the code that marks re-posts read still need a look so the flag really reaches storage and the refresh logic. The struct defaults it to false, so behaviour stays as today until the user ticks it.

Several tests need to cover this. The window-size expectations change to 252×498, and the btnSave geometry moves to y 448. The captions table gains lblRepostsRead with the full text. The tab chain and Tab-key walk include cbRepostsRead before btnSave. The layout check confirms that heightForWidth of the label at its width fits inside its 42-pixel height, so no line is cut off, and that the label's bottom stays above the button's top. The round-trip of fields should set repostsRead to true in the sample so the flag is seen to travel through both ways. A click on the label should also be tested to flip the box and move focus to it.